The statistics dialog needs keyboard tests, and the About box needs them too. Every opening of the statistics dialog should start with the focus on OK, and Enter on a focused Delete should press Delete. The test helper that runs the dialog modally should be shared, not kept in one test file.

This test file defines `RunModal` for itself. The helper opens the dialog through `ShowStats`, runs a callback once the dialog is exposed, and closes the dialog with -1 if it is still open after three seconds. New keyboard tests for the statistics dialog need the same helper. They will probably live outside this file, since the `StatsDialogTest` fixture sits in a shared header. Copying the function would leave two definitions that can clash, so I move it into that header as an `inline` function. The header then needs `<QTimer>` and `<functional>`, and the copy here goes away. The body stays the same, so the existing tests keep their timing and the three-second guard.

On the dialog side, `ShowStats` puts the focus on OK before `exec`. `keyPressEvent` sends a plain Enter on a focused Delete to Delete's `click`, so OK stays the default button. Tests should cover three things: Enter right after opening closes the dialog through OK, Enter on Delete starts the delete, and a fault never hangs the run. The About box tests should check that Return, Enter and Space accept the box, Escape rejects it, and Tab keeps the focus on OK.